tavogen writes its log and extra sample and label files next to the job's base name, so a run on files in a shared or read-only folder clutters it or fails. Users want an out=DIR option that sends the files the run writes into a chosen directory. The job, model and sample inputs keep being read from their usual place.

Right now set_job_names derives log_file from base_name plus ".glog", and set_run_file_names builds model, sample, xsample and xlabel names from the same base_name. Every file therefore lands beside the job, including "ex/" when the argument is "ex/geno.tavo". I split the two roles. base_name stays the stem for what the run reads, and a new out_base becomes the stem for what it writes. Without out_dir, out_base equals base_name, so behaviour is unchanged. With out_dir set, out_base is DIR joined with the last slash-separated part of base_name. I add a separator only when DIR does not already end in '/'. Only ".glog", ".xout" and ".xlab" move to out_base. ".mod" and ".out" are inputs and stay on base_name.

The driver also has to pass out_base rather than base_name as io.names.base_name so that output naming matches. It also probably needs to create the directory before the log opens. A test should use "ex/geno.tavo" with two out= options, "out=first" then "OUT=res/", and check that the last one wins, that the trailing slash is handled, that the read files keep "ex/", and that "outx=a" is not treated as out=.